Several behaviours of the main window and its dialogs are wrong. Once the main window has been shown wide, it cannot be made narrower again, because the hint panel in the status bar holds it wide. When the card window refuses to close because the user answers "Annuler" to its unsaved-changes question, the main window closes and frees the card anyway. The About box is centred on the main window rather than on the screen. A click on the grid's fixed row or fixed column should move neither the cursor nor the selection. Each of these should behave correctly and be covered by tests.

Today `FormShow` and `resizeEvent` call `setFixedWidth(width() - 100)` on the hint panel, clamped at 0. A fixed width is also a minimum width. After the window has once been 1200 wide, the panel is stuck at 1100, and the status bar's layout will not let the window get narrower. I still want the panel to take the window's width less 100 in both directions. So I am replacing the plain QLabel with a small subclass whose `sizeHint` returns the chosen width while its `minimumSizeHint` reports zero width. The panel gets a Preferred size policy. Setting only a maximum width would let the panel shrink, but it would not make it grow to the wanted width. Removing the width handling altogether would lose the panel's sizing.

`closeEvent` currently runs `FormClose` and accepts the event without any check. An MDI parent normally asks its child first. So, when `m_fiche` exists, I send it a fresh QCloseEvent. If the card ignores that event, I ignore the main window's event and return before `FormClose` runs, so nothing is freed. Whatever `FormClose` does about the working directory then does not happen either. I still need to check how the card's own close prompt interacts with being asked twice on a real exit.

For the About box, QDialog centres itself on its parent by default. I am overriding `showEvent` so that on a non-spontaneous show it moves the frame's centre to the centre of the screen: the parent's screen, or the primary screen when there is no parent. The same pass also drops the application display name, which Qt would append to every title, and gives the splash its one-pixel black border. `OpenItemClick` now calls `Valide` outside the error guard, once `exec` has returned a path; if `exec` throws, the path stays empty and `Valide` is not called.

The tests should pin each of these down. Resizing to 1200 must give a hint panel 1100 wide. After the layouts settle, the window's minimum width must be at most 534. A resize to 534 must then give a window 534 wide and a panel 434 wide. An event filter on the card that ignores Close, followed by triggering ExitItem, must leave the main window visible, `FicheCopiee` still set, and the current directory unchanged. Once the filter is removed, `close` must succeed and free the card. The About box is tested by running `exec` with the main window at 0,0 and rejecting it from a zero-timer; its centre must be within one pixel of the screen centre. Clicks on a column header and on a row header must keep row 3, column 2 and a single selected index, with the corner button disabled. I should confirm in the grid code that header clicks are really blocked there.